When the scanner is plugged in but the login to the maker's server fails, the app only shows a failure message. The user has no way to try again except unplugging and replugging the device. We want an on-screen "F7 - Tentar novamente" action that retries the login while the device stays connected.

Today the cpLoginServidor step in RunStep schedules cpShowMessageToUser with the "não foi possível acessao o servidor" text when LoginServidor fails. The chain then stops, so a short network blip strands the user. I am adding a visible retry button with an F7 shortcut. On the screen side, the connecting label explains the situation and the button shows, but only when the device is connected and has a reduced serial. Pressing F7 (handled in KeyDown, and registered among the window's shortcuts) calls a handler that re-enters the existing step chain at cpLoginServidor through ScheduleStep. This reuses the normal sequence instead of duplicating login logic in the handler.

There are a few edge cases. The handler must ignore F7 while the button is hidden, and also while StepPending() is true, because the failure message is still queued and retrying then would interleave two chains. If the scanner was pulled meanwhile, I fall back to PreparaTelaInicial. The flag is cleared in GetInfoVentra and PreparaTelaInicial. Tests should check that F7 is a no-op before the message shows, and that a retry after the server recovers reaches LiberaBotoes.